Tests for the path-field code that write icons need real .ico input. Today the test helpers can only build shortcut bytes and have no simple way to produce a valid icon file. Icon tests need a quick source of small, one-colour, well-formed icons.

The test helper header in corvane::pathfield::testing builds shortcut bytes for the path-field tests, but nothing in it produces icon data. Tests for the icon writer would otherwise each hand-assemble an ICONDIR, the directory entry and a BITMAPINFOHEADER plus pixels, and that is easy to get subtly wrong. The PE test fixtures in platform/pe/IconFixtures.h already offer Dib, encodeDib, IcoEntry and buildIco. I'd rather reuse those through a thin wrapper than write a second encoder, so the layout of the .ico header and images stays defined in one place.

I'll add solidIcoBytes(size, argb). It fills a square 32-bit Dib with one 0xAARRGGBB colour and wraps it as a single IcoEntry. The size*size product is computed as int before the cast, which is fine for small icon sizes. A single image at 32 bits keeps the expected output easy to predict. Tests can then check that the writer accepts the file and keeps the colour and dimensions.